Saving a row in a table reports success in cases where it should not. When another workstation has changed or deleted the row meanwhile, the save or delete still looks fine. When follow-up work after a save fails, such as updating the item, its promotion lines or the activity log, the row stays written anyway and the data is left half done. Window handlers can also be called after the window has closed. Number fields quietly accept text such as "abc", "nan" or "12,5". A save should succeed as a whole or not at all, and should say clearly why it failed.

Today the after-post callback is a plain notification. The rule modules register a void afterPost, and by the time it runs the row is already written. So when PriceRowRules fails on markItemChanged or the MAS_STOCK sales-tax update, all it can do is return early. The price row stays saved, the item is not updated and the caller sees success. SupplierLinkRules likewise posts the item and ignores whether that post worked. I want after-post to take part in the save. It returns a bool and runs inside the same transaction as the row's own write, so a false from it undoes the row's write and the follow-up writes together.

Some follow-up work only makes sense once the save is final, such as logging the record to the activity log or notifying a test's event list. Running it inside the transaction would log saves that are then rolled back. So I am splitting the hook in two. onAfterPost is the transactional step that can fail. A separate onPosted is a notification that fires only after the commit. The rule modules follow that split: PriceRowRules gets an announcePost, and SupplierLinkRules moves its logStockRecord call into onPosted. In this test file, the event-order test used onAfterPost only to record "afterPost", so it moves to onPosted. The rest of the Table code probably still needs a look to confirm that the transaction covers every write a handler makes on that connection.

The row-changed-elsewhere case probably comes from the UPDATE or DELETE matching no row while that is not checked. When another connection rewrites M_CODE or deletes the row, the statement touches nothing. Post and remove should then fail with a fixed error text. The table should stay in Edit with the user's typed values kept, so they are not lost, and the after-post handler must not run.

Handlers registered by a window capture the window. I would rather not make every window unregister its handlers by hand, so registration takes an optional owning QObject, and the handler is dropped when that object is destroyed. Handlers with no owner, such as a module's onPosted, keep running. Number fields need strict parsing. Blanks around a number are fine, but a comma decimal, letters, and "nan" or "inf" text are refused. Real NaN or infinite doubles are refused too. A refused value keeps the old value, does not fire the field-changed handler, and sets an error text that mentions "not a valid number".

The tests should pin these down across both dialects where the store matters. For a row changed elsewhere, a second DatabaseConnection alters or deletes the row. Then post and remove fail with the fixed text, the state stays Edit, M_DESC is kept and the after-post handler never runs. For a failed after-post, the handler writes into MAS_STOCK_LOG, which lives in another database of the store but uses the same connection, and then returns false. The post fails with the follow-up error, the state stays Insert, and there are no rows in either table and no onPosted call. Retrying with the handler succeeding posts once and fires onPosted once. The ownership test resets a unique_ptr<QObject> between two posts and checks that only the module's handler is called.

The number test is data-driven over the accepted and refused cases. It checks the return of setValue, the stored value and how many times the field-changed handler ran. That needs cmath for std::nan and HUGE_VAL, and memory for the unique_ptr. While I am here I am also rewrapping a few long connection and query lines.